The failure classifier now names silence, not_http and too_many_files. The window's scripts read a failure's code, though, and have always seen these cases as timeout, bad_address, or no_response and connect. So a stalled server, a non-HTTP reply or running out of file descriptors now shows up in scripts under codes they don't know. The finer names should reach only the callers that ask for them, such as the command line's hop fetch. The window's requests should keep the codes their scripts expect.

Today failure_of picks the finer name wherever the evidence allows. When the exchange stalled, a CURLE_OPERATION_TIMEDOUT, and the fall-through after the switch, both give silence. CURLE_UNSUPPORTED_PROTOCOL on a connected exchange gives not_http. CURLE_WEIRD_SERVER_REPLY with a connection but an empty head gives not_http. CURLE_COULDNT_CONNECT before connecting with EMFILE or ENFILE gives too_many_files. Nothing in the request tells the function who is asking, so the window gets these names too.

I'll add a per-request opt-in, named_failures on TransferRequest, false by default. failure_of reads it once as a local, named, and each finer branch requires it. When named is off, each case goes back to its older path. A stall returns timeout. An unsupported protocol returns bad_address. A weird reply falls out of the switch to the later checks. A file-descriptor shortage falls into the ordinary COULDNT_CONNECT handling, which probably ends in connect, or no_response depending on the outcome; that mapping still needs a look. I'm choosing a flag over remapping in the window's script layer, because the classifier is the one place that knows the fallback. A mapping anywhere else would have to undo the names after the fact and guess. PageOptions carries the same flag through page_request, and fetch_hop sets it to true so the command line keeps the finer names.

The test should serve garbage and a stalled route, each with the flag off and on. Garbage should read bad_address off and not_http on. The stall should read timeout off and silence on. It should use short timeouts so the stall ends quickly. The descriptor case is hard to provoke reliably, so I'll leave it to review.